The test source for the exchange document does not follow the project's common formatting. Its includes sit in an arbitrary order, and several string-literal statements run past the line width that the rest of the code base is being brought to. As a result, any automated format check flags the file, and unrelated edits produce noisy reformatting. The file should be brought into the shared layout in both include order and line wrapping. Every test must keep exactly the same meaning and the same expected bytes.

The test file opens with base/Error.h, then formats/ExchangeDocument.h, formats/ExchangeWriter.h and TestSupport.h. That order neither puts the header under test first nor sorts the others in byte order. The same tidy-up is going through the rest of the tree. There the header for the unit under test leads, and the remaining quoted includes follow in plain byte order. Upper-case names such as TestSupport.h therefore come before lower-case directory paths like base/ and formats/. For this file that gives formats/ExchangeDocument.h, then TestSupport.h, then base/Error.h and formats/ExchangeWriter.h. The gtest system include stays in its own block.

The other thing out of line is wrapping in OutputEnvelopeKeepsWhatStandsOutsideTheRoot. The parse call and the final EXPECT_EQ both pack long concatenated literals onto lines wider than the new limit. I plan to break after the assignment and after the opening parenthesis, and let each literal fragment sit on its own continuation line. I am not rewriting the strings by hand. The expected output is a byte-exact comparison against the written file, so the concatenated contents must not change by a single character.

The tricky spot is the "Ra\xED" "ces" pair. The literal is split there on purpose. If "\xED" ran straight into "ces", the hex escape would swallow the following hex digits 'c' and 'e' and give a different, likely out-of-range, character. A formatter puts adjacent literals on separate lines once the statement wraps, and that is fine: the two tokens stay separate and the bytes stay the same. What I must not do is merge them while reflowing. The same caution applies to "\xBA" in the expected text. It is followed by "&gt;" inside one literal, and '&' is not a hex digit, so it can stay as it is. I will leave all the escapes untouched and only move line breaks.

Nothing else in this file needs to change for the new style. The remaining tests already fit, as far as I can tell, and I am not touching assertions or fixture use. Other sources are being reflowed in the same sweep, and there the header order and wrapped constructor lists follow the same rules. This file only has to match them so that a formatter run over the tree leaves it alone.

No new test is called for, because the behaviour is unchanged. The check is that the existing suite builds and that OutputEnvelopeKeepsWhatStandsOutsideTheRoot still compares equal against the same ISO-8859-1 bytes. A second useful check is that running the formatter over the file a second time produces no further edits. That confirms the layout is stable rather than just close.